The bot cannot join a channel protected by a key (mode +k): it can only be given channel names, so such channels cannot be entered. Users should be able to give a key per channel, for example "#channel key" on the join option.

Today Bot::OnRegistered walks config_.channels and sends a bare "JOIN channel" for each one that passes ValidTarget. A +k channel refuses that. BotConfig is getting a keys vector that runs parallel to channels and may be shorter. The connect command fills it with an entry for every channel, empty when the channel has no key. So I switch to an index loop. When keys[i] exists and passes ValidTarget, I send "JOIN channel key". Otherwise I send the plain JOIN. An empty key fails ValidTarget, so it falls back to the plain form. I keep one JOIN per channel rather than batching comma lists, so the behaviour stays as it is.

Index alignment matters. Invalid channels are skipped with continue, but i still advances, so a later key stays paired with its own channel. The pick of the first channel for the follow-up post stays as it is. A test should pin down mixed cases: a channel before the keyed one with an empty key, the keyed one, and one past the end of keys. It should also check, probably in an end-to-end run against a real server, that the key is masked in verbose logs.